The kv900 print panel's controller keeps all of its state as one flat run of members: host and bundle handles, printer details, the held preference values, the lock-mask bookkeeping, the folder list and every interface outlet. Nothing says which part of the panel owns which value, so the preference store and the job-record code reach into whatever they need. I want that state grouped by the part that owns it, and the code that reads it to go through those groups. Stored preferences, their keys and their formats, and the job record must not change at all.

Today the preference store works directly on the controller's members. `CheckPreference`, `GetUserPreference`, `SaveUserPreference`, `GetFolderPreference` and `SaveFolderPreference` read `preferenceName`, `modelStringRef`, `folderList`, `loginNameStringRef`, `authenticationRadioButton` and `printersAddressEditText` straight off `this`. The lockable fields are driven by `kLockableFields`. Each entry holds a key, a hold bit, a stored form, and three member pointers typed `Controller::*` that point at the edit text, the lock button and the held string. The loops use `this->*field.held` and similar expressions to reset, fill and save each field.

The trouble is that the class header lists all of these in one block, with only short comments between them. Interface outlets, the held values that are applied at most once per load, the login-name mask state and the printer's identity all sit side by side. Someone reading `GetUserPreference` can't tell which members belong to the held-preference lifecycle. Someone adding a field can't tell where it goes. So I'm splitting the state into nested structs on the controller: `Host`, `Device` (model, address, preference name, request data, folder list), `HeldPreferences` and `Outlets`, plus a small group for the login-name mask. Each lives in a member such as `device_`, `held_`, `outlets_` or `loginMask_`.

I want to keep the table-driven loops. So I retype the member pointers in `LockableField` to `Controller::Outlets::*` for the edit text and lock button, and `Controller::HeldPreferences::*` for the held value. The loops then apply them to `outlets_` and `held_` rather than `this`. I could replace the pointers with accessor lambdas or per-field getters. That would add code for every row without gaining anything, because every row's targets now live inside a single group anyway. I'll also leave the table in the same order, since the comment above it says the store reads and writes in that order. The keys, bits and `StoredForm` values stay exactly as they are. Some entries wrap differently, but that is only layout.

Behaviour has to carry over unchanged, and a few details need care. `GetUserPreference` still clears the mask, every held string and the authentication flag before reading. It still fills held values only when the mask is exact, and it still records the mask either way. In `SaveUserPreference`, when the login-name lock is on, the real name still comes from the mask group. If no name is held there, the stored value is left alone. Authentication still saves as false when there is no radio button, and the mask is still written as an `int32_t` widened to `int64_t`. The folder list moves to `Device` together with the preference name, which fits how `GetFolderPreference` and `SaveFolderPreference` use them.

Other code has to follow. The header needs the new groups, plus accessors `outlets()`, `device()` and `loginNameMask()` for free functions like `GatherFiling` and `GatherJobRecord`, which read these values from outside the class. The test file's own `Lockable` table has the same member-pointer types and must be retyped to match. The constructor, `ConnectView`, the restore and save paths and the folder-menu code probably touch these members too, and I still need to check each of them.

Tests should pin down what a user can observe. Saving and then loading with chosen lock bits should restore exactly the locked fields, using the same keys and stored forms. `CheckPreference` should clear the panel and stamp the current model and release when the stored model differs. With the login name locked, saving should write the held name, and with no held name it should leave the stored one as it was. The folder list and address should round-trip through their keys. The test's lockable table should line up with the store's keys and bits.